The IGC reader can now read a large log in two parts at once, with the second part on another thread, and then join them. The fuzz target checks only that reading does not crash and leaves a plausible document. It should also fail whenever reading in two parts gives a different result than reading in order, on any input.

Today the fuzz target calls LiesIgc once and passes the flight to the document and the plausibility checks. The reader now has a continuation mode. A second Leser starts mid-log with the header state it was given. It stops when it meets an H, I, A or C record, and that part is then read again in order. Anschliessen carries over the values the continuation could not know: position, TAS, SOG, vario, temperature and the day count. That is subtle code, and the fuzzer is the best place to prove the join exact. So I call LiesIgc twice. SIZE_MAX as the new last argument probably means "never split", and 0 probably forces a split even on tiny inputs. Without forcing it, small fuzz inputs would never reach the threaded path.

Both calls must agree on success. If both succeed, the two flights must compare equal. I use the new comparison helper, print its description to stderr and abort, so the crash report shows what differed. Anschliessen sets flug.inZweiHaelften, which is expected to differ between the two reads. I still need to check that the comparison ignores that flag. Only the in-order flight goes on to the document, so the rest of the target stays as it is.